In the uptime tooltip test, the note explaining why the start time may carry a date sits after the regex and is terse. Readers can miss that the optional date group exists because the machine's real uptime can reach back before the fake clock's day.

The test pins the clock to 5 January 2009 at 9:00 with FakeClock. It starts the background jobs and checks the tray tooltip against a regex. The regex has an optional bracketed "MM月DD日(.)" group before the start time. The only explanation is a parenthetical comment placed after the regex declaration. It says the start carries its date when the PC started before the fake day. That is easy to miss, and it does not say why this happens: the uptime comes from the real machine, not the fake clock. So whenever the machine has been up longer than the time since the fake midnight, the computed start falls on an earlier day.

This is a comment-only change. I am moving the explanation above the regex and stating the cause, real uptime against the fake day's midnight. The assertions stay the same: one tooltip, a regex match, and a window title built as "Velnote   →→ " plus the tooltip. Nothing else needs to change.